The document-operation tests don't follow the layout the rest of the project uses. Multi-line board descriptions hang off a bare `const char *` or `QStringLiteral(` at a small fixed indent. Trailing comments on neighbouring statements don't line up. A short expectation is wrapped while longer lines elsewhere are not. Running the project's formatter over these tests therefore rewrites them, which buries real edits under layout noise in review. The tests should be brought into the standard format so the formatter leaves them alone. No test may change in content or behaviour.

The file is a gtest suite around `CQelDoc`. It has a `Board` text constant and several `LoadText(doc, QStringLiteral(...))` calls whose board lines are adjacent string literals. Each literal sits on its own line at a small fixed indent under an opening `=` or `QStringLiteral(`. Trailing comments on consecutive `WriteParValue` calls are spaced by hand, so some line up and some don't. One `EXPECT_EQ` on the launcher's arguments is split over two lines even though it fits in the width the project seems to allow. None of this is wrong for the compiler. It is just not what the formatter produces, so any pass of the formatter churns this file.

I want the file to end up exactly as the formatter would leave it. Hand-tweaking toward a personal taste would only be undone at the next run. The same treatment is going to the sibling test sources too: the import tests' enum and builder chain, the update-check test's literal list, and the board-text helper. The point is to have the whole test tree settle in one go.

Concretely, the formatter wants a few things. The `Board` literals start right after `=` and continue aligned under the first quote. Inside `ASSERT_TRUE`, `LoadText(doc, QStringLiteral(` moves to its own line and the literals align under the first one. In both `DocOps` groups, trailing comments on consecutive statements line up in one column. The launcher `EXPECT_EQ` joins into a single line, since it fits.

The edge case I care about most is string content. Adjacent literals concatenate, so moving them around changes nothing as long as each literal's text is untouched. In this file no literal gets split. But in the board-text helper elsewhere the formatter breaks over-long lines such as the `s0=[StdVariables#0]...` line into two adjacent literals. There I have to confirm that the characters on either side of each break join back to the same bytes, with no dropped or doubled characters at the seam. The embedded `\r\n` sequences and the `u=-1;` tails must survive intact, because the parser is presumably sensitive to them. The extra parentheses around the `QStringList{...}` brace list inside `EXPECT_EQ` also have to stay, since the macro would otherwise split on the commas.

I'm not changing any test name, expectation, value, or comment text. The comment "read-only goes to the board" and the others only move horizontally. The `numeric_limits` infinity and NaN writes keep their order. Undo-list sizes and the `frame.writes` checks are untouched. A reviewer should be able to confirm with a whitespace-insensitive comparison that only layout moved. For the literal splits in the other file, that comparison has to be supplemented by reading across each seam.

For verification I don't need new tests. The existing suite is the check: every test in this file and the sibling files should pass exactly as before. In particular, `ASSERT_EQ(doc.GetParCount(), 3)` after loading the reformatted link board would catch a mangled literal immediately, as would the parameter-type assertions. Running the formatter once more afterwards should produce no further edits, which confirms the files are stable under it.